Opening a package maps its metadata straight from the file. If another program shortens the file while the package is open, touching that memory can crash the process instead of returning an error. Such reads should fail with a clear "damaged" status that says the file changed.

Today `openPackageData` checks every count and offset against the file, then calls `FileView::map` for the first `sections.metadataEnd` bytes. If mapping fails, for example past `SIZE_MAX / 2` on Win32, it falls back to one heap copy of the whole range. `at()` and `u32()` then index that raw pointer. A mapping is a live view of the file, so if the file is cut underneath us a later access faults instead of failing. Always taking the heap copy would avoid that, but it reads every table up front, even the ones a caller never touches.

So I'll replace `view` with a `MetadataCopy`. It is opened with the metadata end, the directory entries offset and `sections.names + nameSize`. That probably keeps the directory, which `entry()` and the tree check decode by the hundred thousand, contiguous in memory. The other tables are read when first needed. `blockEntry`, the checksum map, the name table's final NUL check and `name()` all go through `read`/`readText`. A name must be bounded by `nameSize - offset`, because its terminator may not be in memory yet. A read that runs short should report the new `endedEarly` message, and `File::shrank` lets callers tell truncation apart. `FileView`, `mapFile`/`unmapFile` and the friend declaration go away.

Tests should truncate a package after it is opened. Reading a block entry or a name should then give `Damaged` instead of crashing. Names that end at the table's end need a test, and malformed trees must still be rejected.